The credit-payment cancellation screen reads every payment of every customer in one go, newest first. After years of payments it opens slowly and keeps all those rows in memory. It should open quickly with the newest payments and show older ones as the user scrolls down.

Right now pagosRegistrados(db) runs one query over TblCtrl_SaldosCredito, joined to the customers and ordered by Id descending, with no limit, and llenar fills the whole grid from that. I want the same function to be able to return a page: the `cuantas` newest payments with an Id below `antesDe`, or the newest page when no `antesDe` is given. I add both as defaulted parameters, so existing callers with one argument keep getting the full list. I use keyset paging on Id rather than OFFSET because the order is already by Id, and it stays correct when a payment is cancelled between pages. The WHERE and LIMIT clauses are added only when their values are present.

The dialog should fetch the next page when the user scrolls near the end, and stop once a page comes back short. It should also let go of its rows when it is closed, but not when it is only minimised. A test should insert a few hundred payments and check four things: the first page is shorter than the full set, scrolling brings in all of them in order, cancelling a row far down still works, and reopening starts again from the newest.